Downloading a key set to the driver can look successful when it is not. After the record is written and the driver is disabled and re-enabled, the editor reports success without checking whether the driver actually took the set. A driver may refuse it because it is damaged or larger than the driver can hold, or may find no key set at all, and the user is never told. A download should fail with a clear reason when the driver refuses the record. A driver that simply cannot answer should not turn a download into a failure.

Today `CVextKeyDoc::DownloadToDriver` writes the record to the registry store, then sends `VEXT_IOCTL_DISABLE` and `VEXT_IOCTL_ENABLE`. The download test pins exactly those two codes, and the enable makes the driver reload. Nothing afterwards asks the driver what the reload produced. So the only failures the user can see are failures to write the record or to reach the device. A refusal on the driver's side is silent.

The fix is to ask once the enable has gone through. The driver now answers `VEXT_IOCTL_GET_LOAD_STATUS` with a small fixed-size reply. It carries a state (no key set, loaded, refused), counts of functions and mappings, and a reason for a refusal. `QueryDriverLoadStatus` waits up to a second for that reply, because a very large set may still be loading. `DescribeDriverLoadStatus` turns the reply into a sentence. The download should return false and put that sentence into the error for a refusal or for no key set, and stay successful for a loaded set. I could have the editor check size or integrity itself before writing. But the driver is the one that decides what it can hold, so its answer is the one to report. If the query is unanswered or the reply does not decode, nothing is known, and the download should stay a success with an empty error. That is what the existing download test now expects: a server that was given no answer still leaves `DownloadToDriver` returning true.

That test's expected codes grow to three, with `VEXT_IOCTL_GET_LOAD_STATUS` after the enable. The unload test also moves. Its first three codes come from the earlier download, followed by the unload's own disable and enable. The unload itself does not query, so the second unload brings the count to 7 instead of 6. I should keep unload that way. It deletes the record, so "no key set" is the expected outcome and should not be reported as an error.

The new test loops over cases. For each one it encodes a `DriverLoadStatus` with `EncodeLoadStatus` into a `kLoadStatusSize` buffer and hands it to the fake server through `SetLoadStatusAnswer`. The fake server probably needs that method added and needs to answer the code with the stored bytes. Each case downloads a one-function document and checks three things: the return value, that the error contains a telling phrase, and that the error is empty exactly when the download succeeds. The phrases are "larger than" for a too-large record, "damaged" for a damaged one, and "no key set" for the no-key-set state. Each must stay a substring of what `DescribeDriverLoadStatus` says. The loaded case uses an empty phrase, so that check passes trivially and the emptiness check does the real work. Constructing the fixed-extent span needs `<span>`, and the header `driver/DriverLoadStatus.h` must be included.

The record writer also changes in the same step: each function key now carries a `Cookie` value after `Link`. The record-layout test lists value names in order, so it has to include `Cookie` last. I will not assert its contents here. What it holds and how the driver uses it still needs a look at the writer.

Edge cases to keep in mind are a short or out-of-range reply, which `DecodeLoadStatus` rejects and which must then count as "unknown" rather than a failure. A refused status with no reason is another; it still fails, with the generic "refused" sentence. A record write that already failed should not be masked by the later query.